A radio can hold a GPS server in the memory it shares with the boot lines even while its GPS mode is off or poc. Today a profile or clone drops that server, because server fields are written only in mode "server". The clone should keep the server while the mode stays what the radio uses.

At present WriteGpsSteps takes a mode and a server. It writes the server's frames only when the mode is GpsMode::Server, and it passes the mode unchanged to RefuseGpsInput. In any other mode the GPS block carries the mode byte alone. The boot lines and the GPS server share memory from 0x0080, so a radio that had a server set and then changed mode comes out with that server lost. I want callers to be able to ask for the server fields to be written alongside a non-server mode. I'm adding a defaulted bool withServer so existing callers keep their behaviour.

Inside, toServer becomes mode == Server || withServer. The refusal check then judges the server's fields as if the mode were Server, while the mode byte written stays the real mode. The CLI GpsWrite sets withServer when an "address" is present and applies the same digit checks. The profile code decides this only when the boot lines read as unusable. Tests should confirm that the mode byte is unchanged and that the server frames are written.